When leftover autosaves are rescued, the count of kept texts comes from a second pass over the taken entries. That separate pass is redundant and could drift from what was actually saved. The count should come directly from successful saves, with the same result.

Right now the lambda passed to takeLeftAutosaves loops over the texts. It breaks on the first non-empty text that keepText fails to save, and it increments taken for every text it gets past, empty ones included. After that, a second loop walks texts.first(taken) and adds one to kept for each non-empty entry. The two loops agree only because the first loop's break condition happens to match the second loop's filter. Counting the same thing twice is fragile: if someone edits either condition, kept can stop matching the saves that actually happened.

I'll fold the counting into the first loop. Inside the non-empty branch, I break if keepText fails and otherwise increment kept. Empty texts still count toward taken but not toward kept, and the return value stays taken. The behaviour should be identical, including on the failure path, where the failed text is neither taken nor kept.

A test should cover a mix of empty and non-empty autosaves with one keepText failure part-way through. It should check that kept counts only the non-empty texts saved before the failure, and that the taken count excludes the failed item.